The device tab bar sends the "tab selected" message to the synth itself, through a device sender it is given. This forces the main window to expose a general send-to-device pass-through, and tests use that pass-through as a back door to the manager. The bar should only light the clicked button and report which device the user chose. Whoever owns the bar then decides what the synth is told and shows the tab. This keeps protocol knowledge out of a GUI widget and lets the main window drop its forwarding role. Behaviour as seen by the synth and the user must not change.

Today PeltoButtonBar takes a DeviceSender and a TabBarOwner. In buttonClicked it lights the clicked button through selectDevice and records selectedPosition. It then calls manager.sendToDevice with PeltoProtocol::tabSelected(), and after that owner.showTabForDevice. So a strip of buttons includes the PeltoProtocol header and builds a device message. MainContentComponent inherits DeviceSender only to forward sendToDevice to its real manager, and it passes itself twice when it builds the tab bar.

The fix is to narrow the bar's job. A click should light the button and hand the device index to the owner, and nothing more. I'll add a pure virtual tabChosen(int) to TabBarOwner, meaning "the user chose this tab". I'll keep showTabForDevice as the plain show-and-hide-others call. The bar's constructor then takes only the owner, so I make it explicit, and the DeviceSender member and include go away. I could have kept DeviceSender and only moved the call. But then the bar would still hold a sender it never uses, and the window would still need its pass-through.

In MainContentComponent::tabChosen, I look up the tab with findTabForDevice. If there is one, I send tabSelected through the tab's model with sendToSynth, then call showTabForDevice. This sends the message through the same path the tab already uses for its synth. If no tab exists for that index, no message goes out, but the show call still runs. That seems right, because there is no synth to tell. I need to confirm that sendToSynth sends to the same device and channel that manager.sendToDevice did, so the synth still gets the same bytes. The order stays the same as before: message first, then show.

Removing DeviceSender from MainContentComponent breaks callers of content->sendToDevice. The device-fault, editor and play tests use it to push setChannel, deviceDataRequest and controlChange. Those calls move to content->getManager().sendToDevice, which is the real object anyway. The gallery's NoDevice fake stops deriving from DeviceSender and gains an empty tabChosen. BarWithFakes builds the bar with the one fake. I should check whether the DeviceSender header is still used anywhere. If not, it can probably go later. One stale comment in the bar's header claims that only synthesisers get a button and that other models are ignored. addDeviceButton takes just a caption and an index, so I'll drop that comment.

In the bar's own tests, the RecordingSender goes away. RecordingOwner records both shown and chosen. The click test no longer checks the SysEx bytes, since that is no longer the bar's business. It checks that the button lights, that the selected position is 0, and that chosen holds exactly { 0 }. The adding test confirms that adding buttons neither chooses nor shows anything. The renumbering test confirms that after setDeviceIndices({ 1, 0 }), a click on position 0 reports device 1 to the owner.

What the tests must pin down is the split of roles. The bar reports a choice and never calls showTabForDevice itself, because showing is now the owner's job inside tabChosen. The synth-facing check, that tabSelected still reaches the device on a click, belongs in a test against the main window with a simulated synth. I should look at whether such a test exists, and add one if not.